When a save is killed partway (crash, kill, power loss), its temporary file stays beside the photo for good. Nothing ever removes it, so these half-written files pile up in users' folders. Saving should clean up such leftovers from earlier interrupted saves in the same folder. It must never touch another program's temporary files, and it must never touch a save that is still running, in this process or another. Separately, a save onto a path that holds a FIFO, a device node or a folder should be refused, not replaced with a file.

Today writeWholeFile checks the target, then makes a temporary file named target plus '.' plus six random letters. It lists that file as unfinished, writes it, fsyncs and closes it, and renames it over the target; on any failure it unlinks it. This cleanup only runs if the process lives to reach it. A save killed between open and rename leaves the file behind, and nothing ever looks for it again. The names are also too generic to recognise later. A dot and six letters could just as well be another program's file, so no later save could safely decide a file is ours.

So the first step is a distinct mark. Temporaries become "<name>.saving-XXXXXX", using the same letter set as randomSuffix, and a name counts as ours only if it ends in that mark followed by exactly that many such letters. Leftovers under the old naming are not matched and simply stay. That is better than guessing.

Recognising the name is not enough, because the file may belong to a save still in progress elsewhere. Deleting by age would race with slow writes onto slow disks. Recording a pid breaks across hosts and after pid reuse. I'll use a lock instead: a save holds flock on its temporary until the rename is done or the file is unlinked. Before each save, sweepStaleTemporaries reads the target's folder. For each marked name it opens the entry only if lstat-style fstatat says it is a regular file, with O_NOFOLLOW and O_NONBLOCK, so a device is never opened. It tries a non-blocking exclusive lock and unlinks only if that lock succeeds and the name still refers to the same inode with links left. flock rather than fcntl locks, because fcntl locks drop when any descriptor to the file closes and are per process. flock belongs to the open file description, so a dup can carry it. Some network file systems do keep locks per process, so the sweep also skips names this process has listed as unfinished.

There is a race between creating a file and locking it: a sweep can open and lock a brand-new temporary in that gap. openLockedTemporary therefore locks right after the O_EXCL open. If the lock fails with EWOULDBLOCK, or the name no longer names our descriptor, it closes the file, reports EEXIST, and the existing retry loop picks another name. On a file system without flock, the lock fails with some other error. The save goes ahead unlocked, and the sweep cannot lock there either, so nothing is removed wrongly.

The lock must last through the rename, but close(fd) is where a delayed write error shows up, and I still want that reported. writeAndRename dups the descriptor first, closes the original to learn the result, renames, and only then closes the copy. If the dup fails, the save counts as failed.

Separately, rename would put a regular file in place of a FIFO or device node, so an lstat check refuses any existing non-regular target, with its own warning. The read-only-folder test should now also list system entries, and it needs to run as nobody under root. Tests should cover four things. A marked file left unlocked is swept on the next save into that folder. A marked file someone holds locked survives. Unmarked or differently suffixed files are left alone. A FIFO target is refused and kept.